A movie picture cannot be converted into a destination as wide as the media area at the largest window scale (640 media pixels at scale 6). The current size limit refuses it. Conversions that wide should succeed and fill the whole row with opaque pixels, through both the bilinear and the Lanczos scaling, so movies still play in enlarged windows.

Today `convertCurrent` checks the destination against a single `VideoDecoder::MaxDimension`, and the test pins that one past it is refused. That limit probably serves the decoded source as well, and it appears to be set below 3840, so a scale-6 window cannot receive a frame. Raising that shared constant would also loosen whatever it guards on the input side. I would rather give destinations their own bound, `MaxDestinationDimension`, large enough for 640 × 6, and keep the refusal test one past it. Other uses of the old name still need checking.

The test should convert into a 3840 × 1 view with each filter. It should clear the buffer first and expect success. It should also expect the last pixel's alpha byte to be 0xFF, because the far edge is where an early stop or a short row would show. A benchmark should measure one picture scaled into a scale-3 window, 320 and 640 media pixels wide, through both filters. That tells us whether Lanczos fits in the 40 ms a frame has at 25 frames a second.